The synthesis runners are starting to write extra output files of their own. CosyVoice3, for example, can now be asked for an SRT subtitle file. The shared pre-work checks only know about the standard outputs: the WAV, the 16 kHz lip-sync WAV and the report.

An extra output that names the reference recording, a directory, another output, or a place that cannot be written is therefore only caught after the whole synthesis has run, or it silently destroys data. Each runner should be able to pass its own extra outputs into the same up-front checks, so these mistakes fail before any work is done.

Today `check_outputs_before_work` builds a fixed list of three keyed outputs: `output_wav_path`, `output_lip16k_wav_path` and `report_path`. It runs them through `reject_outputs_over_reference` and `reject_directory_outputs`. It then puts the optional prepared reference at the front and calls `reject_outputs_over_each_other`. Finally it checks that only the report is writable. A runner-specific output such as CosyVoice3's `subtitle_srt_path` has no way into this list. The runner would have to repeat every check itself, and that would miss clashes between its file and the shared outputs.

My plan is to give `check_outputs_before_work` a third parameter, `more_outputs`, with an empty default, so existing callers keep compiling unchanged. The extra entries go after the standard three. This matters for `reject_outputs_over_each_other`, which names the later key and the earlier one in its error, so a subtitle path clashing with the WAV is reported as the subtitle key colliding with `output_wav_path`.

Each extra output also goes through `check_report_writable`, since it is written the same way, by replacing a file at the end. That function's contract is permission only; a missing folder is still accepted. The vector-of-pairs type is spelled out in three signatures, so I will name it `NamedOutputs` in the header and use it throughout, which also lets the CosyVoice runner build its list with that name. The CosyVoice runner then needs to pass its subtitle output in; I should look at where it calls this function.

Tests should cover four cases, all failing before synthesis starts:
- a subtitle path equal to the reference recording;
- a subtitle path that is a directory, which should raise IsADirectoryError;
- a subtitle path equal to the output WAV, with an error naming both keys in later/earlier order;
- a subtitle path in a folder without write permission.

A further test should confirm that calls without extras behave exactly as before.